The simulated tester cannot act as a device under test. Today "#C?" and "#P?" only return values a test sets directly, whatever the outputs are driven to or whether power is on. Faults can be filed only under a command's head. Each spoils the very next reply and can only drop, delay, garble or cut it, never swap in one chosen line. We need the inputs to follow a configurable wiring from the outputs and power. We also want a fault aimed at one exact line ("#Z21", "#G124"), able to hold off for several sound replies and then answer a given text. That lets tests cover realistic, late and specific failures.

Right now Answer replies to "#C?" with s.DigitalIn reduced to 0 or 1, and to "#P?" with s.PulsesIn & 15. Neither reply looks at DigitalOut, PulseOut or Power, so the model cannot check a loop from output to input. I'll add a wiring object to TTesterState that sits between outputs and inputs. Both queries go through it, passing the stored input value, the matching output and Power, and the wiring decides what the input reads. I keep the stored DigitalIn and PulsesIn as the value to use when the wiring doesn't drive that input, rather than dropping them, so tests that set them directly probably still pass. The reset path builds a fresh state and copies selected fields over, so Wiring must be copied there too. Otherwise a reset would quietly rewire the device under test.

For faults, Spoil looks up by head and acts on the first matching reply. I'm adding an After counter: while it is above zero, Spoil decrements it and returns the normal reply. That lets a test spoil, say, the third reply and not the first. Count is only decremented once After has run out, so sound replies don't use up the spoil budget. I'm also adding a Text kind that answers a single given line in place of the real replies. Since fault.Text lives in the map entry and the entry may be erased once Count reaches zero, I copy it to a local first, the same way kind and late are already copied.

For exact-line faults, Line currently passes Head(line) to Spoil. I'll have it check faults_.count(line) first and use the whole line as the key when a fault is filed under it. That way an exact line wins over its head, and other lines with the same head keep their normal behaviour. The SetFault comment in the header needs to say this.

Tests should check these points. "#C?" and "#P?" follow the wiring when outputs or power change. A reset keeps the wiring. After = k-1 with Count = 1 spoils exactly the k-th reply. A Text fault returns its line and then clears when Count is used up. An exact-line fault on "#Z21" leaves "#Z" with other arguments alone.